Status codes are carried around the OPC UA codec as plain 32-bit integers. This makes it easy to mix them up with handles, ids and counts, and their meaning is lost at every boundary. DiagnosticInfo's inner status code should be a real status code value like the others, and it should still encode and decode to the same wire bytes.

Right now DiagnosticInfo keeps innerStatusCode as a quint32 that defaults to 0. encode writes it straight out with writeUInt32 when mask bit 0x20 is set, and decode assigns the raw readUInt32 result to it. Other places are moving to StatusCode at the same time: DataValue status, ResponseHeader serviceResult, ErrorMessage, the reader's fail, and the results arrays. Leaving this one field as an integer would keep the implicit conversions in place, and it would block making the StatusCode constructor explicit.

So I'm changing the field to StatusCode and including its header. On encode I write code() to get the raw value, and on decode I wrap the read value in StatusCode(...). The wire format stays the same: still one UInt32 under bit 0x20. The default value probably stays 0 through StatusCode's default constructor, but I should check that it really is Good. A test should round-trip a DiagnosticInfo that has an inner status code and check that the bytes match.